esc-sim gives almost nothing back on a bad command line. A misspelled option, a missing value or a value it cannot read all produce the same one-line usage message and exit status 2, with no hint of what was wrong. It also has no --help and no --version, unlike the tunedesk and flashpad programs it is meant to be used with. I want `esc-sim --help` and `-h` to explain every option and `esc-sim --version` to report the version, both exiting 0, and every refusal to name the actual problem, so people can fix their command lines without reading the source.

Today the argument loop in main matches each option together with its value in one chain of conditions. When nothing matches, it falls through to Usage(argv[0]), which prints the synopsis to stderr and returns 2. That one fallback covers three different failures: an option nobody knows, a known option with no argument after it, and a known option whose value did not parse. The user gets the same line for all three, and the program name in it comes from argv[0] rather than a fixed name.

I want to keep the chain as it is and separate the cases after it. Each branch tests arg first and only then assigns v through value(), so a non-null v after the chain means a known option took its value and the value was refused. A null v with an arg that is one of the value-taking options means the command line ended too early. A small TakesAValue list answers that question. Everything else is an unknown option if it starts with '-', or a stray argument if it does not. An empty argument is safe here, since arg[0] on an empty std::string yields '\0' and the message simply quotes nothing. A single Refuse helper prints the reason, the synopsis and a pointer to --help on stderr, and keeps exit status 2.

tunedesk and flashpad now read their command lines through the shared CommandLine reader. I am not passing esc-sim through it, because esc-sim's options carry values and that reader is probably built for help, version and plain operands. From CommandLine.h I only need ProgramVersion(), so all three programs report the same version. The help text lives in two constants, so the synopsis printed in a refusal and the one at the top of --help cannot drift apart. The header comment gets the new `--help | --version` form.

--help and -h are checked at the start of each loop step, before value() can run. They print to stdout and return 0 before the pseudo-terminal or the map is set up, assuming that setup still happens after the loop, which is worth confirming. Because the check runs on the current argument only, `--map --help` still takes "--help" as the map file name. An invalid argument placed before --help is refused first, since the loop stops there. Both are ordinary for options that take their value from the next argument, and I will keep them.

The wording of the value-refusal message is generic for now and quotes the option and the rejected text, which is what the user needs. It may need a second look for options like --baud, where "command" reads oddly.

Tests should check four things. --help and -h exit 0 with the synopsis on stdout and nothing on stderr. --version prints "esc-sim " followed by the shared version. Each refusal exits 2 with its own message: an unknown option such as --bogus, a stray word, a trailing --map with no value, and an unreadable --silent-on value. Finally, --help should not print a terminal path, which confirms nothing was opened. The build also needs the CommandLine sources linked into esc-sim.